The text output of a run is kept in a wide string, and each time the results view takes new output it converts that text to UTF-8. The worker also goes through an awkward reserve-and-retry dance to grow the buffer. I want the text output held as UTF-8 from the start, with the view taking it piece by piece. Joined together, the pieces must equal the whole output trimmed of white space at both ends. No piece may split a multi-byte character. After a take, the buffer must still count as written, so later text stays parted from earlier text.

Right now AppendTextOutput takes a wxString. It appends under m_csOutput when capacity allows. Otherwise it drops the lock, touches a larger room through MakeTouchedRoom and tries again, because the window may have taken the text in the meantime. TakeNewOutput treats both buffers as wxString. It tracks cursor.seen and cursor.shownTo, trims with find_first_not_of and find_last_not_of, and builds piece.text through Mid(...).utf8_string(), so every take pays for a conversion. I plan to have AppendTextOutput take a std::string of UTF-8 and swap it in when the buffer is empty. AppendOutput and AppendError would append UTF-8 with the same "\n\n" separator. The messages buffer stays a wxString, so only the text branch of TakeNewOutput moves to byte offsets.

Byte offsets are where things can go wrong. The white-space set is all ASCII, so a trailing trim ends right after the last byte of a character. Still, any place where a piece boundary is chosen has to land on a character start, and a continuation-byte check should guard that. Cursor offsets need the same care when the buffer is drained between takes. The first piece has to skip leading white space. If the output so far is only white space, no piece comes out, and a later take must start at the first real character. White space alone between two takes must not be shown until text follows it. The empty check must still report output after the view has taken everything, or the next AppendOutput would lose its separator.

The test should cover several write patterns: plain lines, a three-byte character at the end of each take, white space alone between takes, four-byte characters, and output that starts with nothing but white space. It should take after every write. It should check that each piece round-trips through wxString::FromUTF8, and that the pieces joined equal the whole text trimmed at both ends, including a final "end" appended through AppendOutput.